The hostile-input tests check that only regular files are read, but for scenarios they only try a FIFO. A directory given to `run`, or a scenario far too large, should also be refused with a clear message and exit status 2. A further problem: the reproducer files are generated once and never again, so edits to the generating script silently leave old reproducers in place.

Today `reproducers()` takes an exclusive flock on a lock file in the binary directory. If the stamp file cannot be stat'ed, it clears the reproducer directory and runs `make_reproducers.py`. Once the stamp exists, the reproducers are never made again. If I extend the script to produce a directory and a 300 MB scenario, builds that already have a stamp would keep the old set, and the new rows would fail for a reason unrelated to the code under test. So I treat the set as fresh when the stamp exists and the script's mtime is no newer than the stamp's. If the script cannot be stat'ed, the existing set still counts as fresh, so an existing stamp is trusted. Comparing mtimes is cheaper than hashing the script. The existing lock already keeps parallel test processes from regenerating at the same time.

The script itself has to gain `a-directory` and `scenario-300mb.json`, probably made sparse so the file is cheap to create. The new rows pin exit code 2 together with "not a regular file (a directory)" and "larger than 268435456 bytes". That ties the scenario reader to refusing on the open file, and to a limit of exactly 256 MiB. That reader is probably the `FetchFile`-style path, and it needs a look to confirm its messages match these.